A small, hostile picture file can make the label reader take far more memory or time than the picture it holds. A 16-bit or interlaced PNG costs more than the final grey image. A GIF with a tiny image on a huge screen, a GIF whose image data is missing, or a progressive JPEG with thousands of empty scans can each claim a picture of 14142 × 14142 pixels. The reader should use no more than the picture plus a few rows. Files too short for the size they claim should be refused before anything is decoded, with a clear reason.

Today PNG goes through libpng's simplified reader. It hands back RGB laid on white, and the pHYs chunk is picked out separately by walking the chunks before the first IDAT. That reader works on the whole image in its output format. I expect a 16-bit or interlaced file to cost a full-size intermediate buffer rather than the 8-bit grey picture we keep. Its colour handling also treats 16-bit samples as linear light, which lightens every grey. On the GIF side, an image wholly outside its screen is currently read, not refused. Nothing in the tests bounds the memory a large screen, a data-less image or an empty-scan JPEG can make the reader take.

For PNG I want to drop the simplified reader and drive libpng directly, a row at a time. libpng expands palettes, sub-8-bit greys and transparency. I then take the samples myself: lay them on white by their alpha, round 16 bits to 8, and compute the luminance with the same Luminance formula the other formats use. All state that must survive a longjmp lives in one struct owned by the caller. libpng's message is copied into a fixed buffer, so nothing is allocated between the failure and the jump. The alternative is asking libpng to strip 16 to 8 and convert to grey, but that is the linear-light path I want to avoid. The pHYs handling still needs a look, since I will probably read the resolution through libpng now rather than walking chunks by hand.

JPEG and GIF need refusals that come before any decoding. A file can be too short for the pixels it claims, in which case it is refused with "the file is too short for a picture of W x H pixels". Arithmetic-coded JPEGs (SOF10) are refused outright. A progressive JPEG with more than 100 scans is refused as well, because each scan means another pass over the image. The GIF refusal becomes "its first image lies outside its screen". A small image on a huge screen must not cost the screen's size: the test expects a single black dot at (7000, 7000) on a 14142-pixel screen to come back as a 3 × 3 white picture with a black centre.

For tests, I build PNGs chunk by chunk with zlib and crc32, because the toolkit does not write 16-bit, interlaced or alpha greys. Adam7 row ordering is done by hand. I also build a minimal progressive grey JPEG whose scans are ten bytes each. Every case runs under an allocation limit of the picture's size, plus 32 bytes per pixel of width, plus 1 MiB. I should check whether the AllocationLimit helper in tests/support already tracks the peak the way I need. Refused cases must also peak under 1 MiB.

The expected greys pin down the rounding. 0x8000 grey gives 128. Black at half alpha on white gives 127. Opaque red gives 76. Black at alpha 64 gives 191. An interlaced 16-bit pattern has to come back pixel-exact, which catches any mistake in the pass ordering.

For the scan limit, I write a real progressive JPEG through QImageWriter, find its first (DC) scan, and insert copies of it. Repeating the DC scan leaves the picture unchanged. So 100 scans must decode to the original pixels, while 101 and 2000 must fail with "it has more than 100 scans". Finally, the old "frame wholly outside the screen" case moves out of the readable GIF table into the refusals.